Many script commands (tasks, task and script information, the math functions including the random integer, scaled placement, wait, system settings, input and command switches, menu items) have no handler in the VM, so scripts using them fail. They need real behaviour so scripts run as intended.

Right now fillCommandSlots only wires control flow and the variable commands. Every other slot is left without a handler, including the task, math, system and menu ones and the reserved numbers. Three of the new commands need state that outlives a single call. The random-integer function needs a generator, and the input and command switches need a place to keep what they set. The natural home is Machine, next to the other per-VM fields. So I add a std::mt19937 and a SwitchState there, which means machine.h must include <random> and vm/system_commands.h. I seed the generator once in initialiseMachineTables from platform.millis(). A static or global generator would work too, but it would be shared and harder to reset per engine.

The reserved slots also need a decision. Some only check their arguments; others do nothing. ScriptTask gains two block words that the task-information command reports. The wait command has to pause and resume script timers without counting the stopped interval. Tests should cover these points. A random integer should always fall inside the requested range. The switch values should persist across commands. Stopping and then restarting a timer should leave its reading unchanged by the pause. Timer indices outside 0–3 should change nothing.